When a new project leaves the touch panel switched off, code generation still writes the touch panel's pin declarations and the ADC threshold constant exactly as they stand. Any unfilled field then produces a line that does not compile, such as an empty sbit or "const ADC_THRESHOLD = ;". A warning also names these fields, even though nothing reads them. With the touch panel off, the generated program should build and no such fields should be named. With it on, the unset fields should still be reported, and the caller should get them as a list. The warning should also point to the current menu path.

Today `WriteTouchPins` writes every touch pin line in the project's language whatever the touch panel's state, and `WriteGlobalVariables` writes `const ADC_THRESHOLD = ` followed by the threshold text. `CheckTouchPanelFields` deliberately notes undeclared pins and the threshold even when `TouchPanel.Enabled` is false, because those lines are written regardless. Only the A/D channels and the calibration values wait for the panel to be on. So a newcomer on the Custom board with the panel off gets a warning about fields they never meant to use, and a program that cannot compile.

I want the lines that nothing reads to stop breaking the build. I don't want to drop them. Two reasons: a pin that is filled in should still be declared whether the panel is on or off, and keeping the unfilled line as a comment shows the user what is still to fill in if they later switch the panel on. My plan is a small helper, `TouchPanelLine`, that takes the field's value and the finished line. It returns the line unchanged when the panel is enabled or the value is declared. Otherwise it prefixes `Comment(g.Language())`. `IsUndeclaredField` probably already decides what `NoteIfUndeclared` treats as missing, so using it here keeps the commented lines and the named fields consistent. `WriteTouchPins` then builds the line per language and writes it through the helper. `WriteGlobalVariables` builds one threshold line up front, without the semicolon for Basic, and uses it in all three branches.

With that in place, `CheckTouchPanelFields` can check the pins and the threshold only under `Enabled`, alongside the channels. The calibration values stay under the panel being on plus `Calibration.Preset`. When the panel is off, nothing is noted and no warning appears. When it is on, the lines are written as they stand, so an empty pin still fails to compile, and the warning names it.

The caller also needs the names as a list, not only the comma-joined `MissingBoardFields` with its line breaks. So `AddMissingBoardField` appends each name to a `MissingFieldNames` list on the generator state. `WriteModuleConnections` clears that list with the other counters so each run starts fresh. When there are missing fields, the list goes to the run messages beside the warning. The warning's closing sentence should name Options > Project Settings, Advanced Settings, with the GLCD and Touch Panel pages, instead of the old Settings path. Any test that compares the full warning text will need updating; that still needs a look.

Edge cases matter here. The comment prefix differs by language: the tests expect "// " for C and Pascal and "' " for Basic. The C pin line for an empty pin has its own form with a trailing space before the semicolon, and that exact text must survive under the comment. A threshold that holds arbitrary undeclared text such as "Todo" must be treated the same as an empty one. A filled pin must never be commented.

The board-connections test should run all three languages. With the panel on, it should check that the filled DriveA line, the empty DriveB line and the threshold line appear as written, and that the unset names are exactly DriveB and ADC Threshold Value. With the panel off, it should check that DriveA is unchanged, that DriveB and the threshold are commented, that the messages are empty with no unset names, and that no ADC init, TP_Init or calibration call appears. A shell-level test of a first project on the Custom board would also confirm that the names are shown and that the program builds with the panel off.